When a grid is set to be read again periodically during the run, the unsaturated zone keeps using values it derived from that grid at set-up. New drainage or clay depths do not change the drainage and clay levels. New irrigation codes or new land use do not change the irrigation thresholds, so the run quietly mixes fresh inputs with stale derived values.

What I want is for these derived values to follow every re-read. The grids the unsaturated zone only uses once at set-up (soil types, slope angle, lake codes) should be declared as such, so a user who re-reads them is not misled.

Today `fillIrrigationGrids` skips any cell whose irrigation code is nodata, below 1 or above the record count, together with cells that are not own valid cells. At set-up that is harmless. Once the grids are rebuilt after a re-read, though, a cell that loses its irrigation code would keep the old low and high thresholds. So I split the test: non-own cells are still skipped, and a cell with an invalid code gets nodata in both `low` and `high`.

I then register, in a new `followGridsReadDuringRun`, what happens when each input grid is read again. Soil types, slope angle and lake codes (the last only when `lakeCodes` exists) go through `builtOnceFrom`, each with a sentence saying what the unsaturated zone builds from it at set-up. Drainage and clay depth share one rebuild, because `fillDrainageAndClayLevels` fills both levels.

That rebuild would wipe out the -1 drainage level that lake method 2 puts on lake cells. I therefore have `initLakeModel` record those cells once in `lakeCellsWithoutDrains`, and the rebuild puts -1 back on them. I do not re-evaluate the lake condition at rebuild time: it depends on `coldStart` and on the ponding against the threshold at set-up, and ponding moves during the run, so the set-up choice should stand.

Irrigation codes trigger `fillIrrigationGrids` again. So does the land use grid, found through `findLanduseCodeGrid`, which takes "landuse" or else "landuse1", because ratio-based irrigation stops at the land use's dry-stress suction. Surface routing uses the same helper for its roughness.

Tests should pin down four things. A re-read drainage depth changes the drainage level while the recorded lake cells stay at -1. An irrigation code that turns into nodata gives nodata thresholds. A land use re-read refreshes the irrigation thresholds. Re-reading soil types reaches the built-once handling with its message.